The Qt player draws each text run by decoding the string again and looking up glyphs for itself. The device can therefore end up drawing different glyphs from the ones the layout measured. It also looks fonts up by layout font spec rather than by the font file the run was measured with. The player should draw exactly the glyphs the layout measured, from that same file, so that screen output matches the layout and the other devices.

Right now the text handler in Player calls FaceOf(t.font) and walks t.text with encoding::NextCodePoint. It skips characters that FontFace::Drawn refuses, and for the rest it appends face.Glyph(c) and advances by face.Advance(c). It draws only when the glyph list ends up non-empty. That repeats the character-to-glyph decision the layout already made. The other files now have the metrics carry a glyph_face and produce Glyphs for each run, and FontFace::Of recovers the file from a run. So the player should consume t.glyphs directly. QtFace now loses Glyph(char32_t) and takes Advance(uint16_t), and FaceOf takes a FontFace. The UTF-8 include becomes unnecessary.

I'll return early when t.glyphs is empty, before resolving the face. That keeps empty runs from reaching FontFace::Of. Once past that check, the glyph run is always non-empty, so the isEmpty guard can go. A run with glyphs but no file face makes FontFace::Of throw FontError. That seems right, because drawing it silently would hide a layout bug. The positions still start at t.x / scale_x on the baseline t.baseline / scale. Tests should pin FaceOf(file) returning the same face on each call and Advance-by-glyph matching the metrics. They should also pin that Glyphs gives one glyph per drawn character, including the replacement character for invalid bytes.